Compiling `x = 1e999;` reports only a generic "E0019 ... Sintax 1e999" error. That message doesn't tell the script author what is wrong. The compiler should say plainly that the literal is a bad number, namely that it is not a real number. The statement should still be left out.

Today the RealsWithAnExponent test expects an exponent that overflows a double, `1e999`, to surface as error E0019 "Sintax" at line 14 of t.ccc. The compiler seems to give up on the literal without saying why. A user reading that would look for a grammar mistake, when the real problem is the value's range. I want the lexer or number conversion to recognise an out-of-range real and report E0038 "bad number" with the detail ": not a real number". The offending text `1e999` should still be echoed so the user can find it.

Behaviour otherwise stays as before. The statement must still be dropped, and the test keeps checking that no PUDBL is emitted. The other cases in this test, such as `-2.5E+3` going to PUDBL and `0x1E` to PUINT, must keep compiling. The test should pin the exact new console text and line number. Because that expected string is long, the streamed console output wraps onto a second line.